A notebook opened from a file keeps its texts in that file. After saving it back over the same file with backups on, the next save, or the intactness check, can wrongly treat the moved-aside file as changed. Repeated saves must keep succeeding with every text intact.

The reader leaves each note's text in the mapped file and reads it on demand. StoredTextsIntact only asks m_storedFile->IsIntact(), which probably compares the file's status with what it was at open. When WriteFile moves the file that was read into the backups, the rename changes that inode's time although its bytes stay the same. The next save or check then sees a "changed" file and loses texts or refuses the save. I'd rather re-record the file's status after our own move, through a small RenewStoredFile on the book that calls Renew, than loosen IsIntact. IsIntact still has to catch changes made by others, and WriteFile probably needs to call RenewStoredFile right after the move; that still needs a look.

The test saves a varied notebook, reads it back and forces three saves with SetModified, each into a backups directory. On a failed save it prints the first message box text. After the loop it checks StoredTextsIntact. It then rereads the file and checks that note 5 still holds 70000 'x' followed by "end". This pins down that the large, lazily read text survives all the renames.